The engine binary that the tunnel-server end-to-end tests start is still named qorv-engine-host, but these tests use it as a tunnel server. The tests should launch it and refer to it as qorv-tunnel-server, so their names and messages match what the binary does and what its name is meant to be.

This rechain test starts one tunnel server per namespace from the backend's connect hook. The hook script builds engine.conf from the session key and then runs the engine under ip netns exec and setsid, using the build-time path QORV_ENGINE_HOST. The header comment also calls the engine qorv-engine-host. For the name qorv-tunnel-server to be used throughout, the macro the test reads becomes QORV_TUNNEL_SERVER and the comment says the new name. The command line itself does not change: --tun qsrv0, --config, --ready-file, and the wait loop on the ready file all stay the same.

The same rename is needed in the DaemonConnect test and in the EngineEnd helper, including its "did not start" and "ended with wait status" messages. The build definition that passes the macro to the test targets probably has to change too, along with any target name, and I still need to check that. The tests pin down the change by starting the binary under the new name. If the macro is missing, the build fails instead of the tests quietly running an old path.